When a recording-control test's program fails to exit after the exit request, the failure says only that it did not end, not why. Usually a window or message box is waiting for a click. The failure message should name the program's visible windows and box text, so hangs can be diagnosed without rerunning.

Today the two exit checks in the RecordingControl tests post WM_USER with wParam 2 to the main window. They then call WaitForExit(10000) and, on timeout, print a fixed string. Most likely the process is stuck behind a dialog or message box. The test then moves on, and the ChildProcess destructor silently terminates the program with code 99. By then nothing is left to inspect. What the program shows at the moment of failure is the real evidence, so the failure itself has to capture it.

I append the test support's visible-window description, as returned by VisibleWindowsText(program->Id()), to both failure messages. It lists each visible top-level window's class, title and any message-box text. It is wide text, so I pass it through testing::PrintToString to get it into the gtest stream. Getting it requires ProcessWindows to accept a null class meaning any class. The destructor also prints the same listing when it kills a process left running, which covers cases without an explicit check. The result is only diagnostic, so if no windows are visible the message just ends with an empty quoted L"" after "it shows".